The schema capture scenario starts its steps after a fixed three-second pause. If the sync engine's start-up pass is still running at that point, the pass the steps ask for is dropped, and the scenario reports the wrong thing. The steps should begin only once that start-up pass is over, and at once when there is no sync folder.

Right now `arrancar` checks the test folder with `Resguardo::carpetaDePrueba` and then calls `QTimer::singleShot(3000, …, pasos)`. Three seconds is a guess. On a slow machine the `Nube` engine can still be in its start-up pass when `pasos` asks for one, and that request gets lost. What I really need to know is whether the engine is done. I can ask `Nube::compartida()` for that state: if it is not `disponible()` there is nothing to wait for, and otherwise the start-up pass is over once it is not `ocupada()` and `ultima()` holds a value.

The other scenarios are dropping their fixed delays for the new polling helper `Captura::cuando` from the Guion header, so I include that header and use it here too, with a 30000 ms limit. The callback runs `pasos` whether or not the condition was met, so a run cannot hang waiting on the engine. Capturing the engine by reference is fine because it is the shared instance. A test should check that the steps start right away when there is no sync folder, and that they start only after the first pass has finished when there is one.